Folders stored inline inside their inode are skipped entirely today. Their entries are never read, neither from live folders nor from snapshot copies, so files that sit in small inline folders go unnamed and unplaced. Such folders should be read like block-based ones, with the parent recorded as "..".

Today the live-folder walk in Finder drops any directory whose inode has inline data: it `continue`s before reading blocks. The snapshot pass never looks at directory contents inside the inode at all. Inline directories have no "." or ".." records. Their layout is the parent's inode number in the first four bytes, then an entry chain that fills the rest of the 60-byte area, then a second chain over the extended attribute's value. So I need a parser separate from `ParseDirectoryBlock`, which expects a full block with a tail. I'll declare `ParseInlineDirectory` next to it. It returns the parent and the entries, and fails when a chain doesn't cover its region exactly. Entry offsets are counted from the start of the inline bytes (4 and 60), so they stay meaningful.

In Finder I'll synthesize a ".." entry from the parent so callers treat it like block folders. I'll feed it through `NoteEntries` for snapshots. `LiveInode` probably has to hand back the raw inode bytes for `ReadInlineData`, so that may need a look. Edge cases are a zero parent, bytes shorter than 60, record lengths under 8 or not a multiple of 4, and an empty xattr part. Tests should pin down the two-chain parse and the offset base, and show that a live inline folder's children now appear.